Every nested run (a method, a called program, or EXECUTE) goes through InternalExecLine, which then makes an out-of-line call into ProcessExecLine's loop. Nested calls are frequent, so that extra call level on the hot path costs time. ProcessExecLine must still work for its existing callers.

Today InternalExecLine saves the console mode and nested flag, clears CON_MODE, sets SF_NESTED, and then calls ProcessExecLine. That function sets up an Exec_line_guard on ws.Work_ptr, may call Ret_temp, and runs the statement loop. I want the loop body inlined into InternalExecLine. I could mark ProcessExecLine itself always_inline, but it is probably called from elsewhere, so it has to stay an ordinary external function.

Instead I move the body into process_exec_line in an anonymous namespace, marked [[gnu::always_inline]] inline. ProcessExecLine becomes a one-line wrapper around it, and InternalExecLine calls process_exec_line directly. The behaviour must not change: the guard's lifetime, the RF_TEMPS check, and the restore of the flags after the loop all stay as they are. A test should run a nested EXECUTE, a called program and a method, and check that the results are the same and that the console and nested flags are restored afterwards.